The title bitmap test in the Resources suite reads pixels straight out of the raw resource bytes. It assumes a 256-entry palette right after the header, uncompressed 8-bit rows padded to 112 bytes, and bottom-up order. That only holds for one encoding. If the bitmap is stored another way, for example with a shorter palette or RLE compression, the test reads garbage even though the picture shows correctly. The test should check what the picture control actually displays, whatever the encoding: all white or black, with enough white to be letters.

Right now the test takes the resource data, treats the bytes after `header.biSize` as a 256-entry `RGBQUAD` palette, and treats the bytes after that as 8-bit pixel indices. It walks 94 rows of 110 columns with a stride of 112. Those are exactly the assumptions of an uncompressed 8bpp DIB with a full palette. The header checks above it do allow `biClrUsed` to be 0 or 256, but nothing stops the resource from being RLE8 or having a shorter colour table. Either of those would shift the pixel offset, and the indexing would then be wrong. The white/black tally is only as good as that hand decoding.

Rather than make the decoder smarter (handle `biClrUsed`, compression, stride), I'll let GDI do it. I load `IDB_TITLE` with `LoadImageA` and `IMAGE_BITMAP`, which is close to how a static control gets its bitmap. Then I ask `GetDIBits` for a 32-bit `BI_RGB` copy, 110 wide, with a negative height so rows come back top-down. At 32bpp there is no row padding, so a flat vector of 110×94 `RGBQUAD`s holds everything, and the loop simply iterates over all of it. That means adding `<vector>`. I need a DC for `GetDIBits`, and the screen DC will do. It has to be released, and the bitmap deleted, before the assertions that follow. I use `ASSERT_NE` on the loaded handle so a missing resource stops the test. I use `EXPECT_EQ(94, …)` on the scan-line count so a failed conversion is reported rather than silently counting zeros.

The header checks on width, height and bit count stay as they are. The pass criteria stay as well: every pixel sums to 0 or 3·255, and more than 300 are white. One edge case: a 32-bit readback leaves `rgbReserved` undefined, but the sum only uses red, green and blue, so that does not matter.